The FFmpeg picture tests and the FFmpeg engine tests each carry an identical copy of the fixture setup: install and initialise the FFmpeg factory, make an encoder, give each test its own output folder, then tear it all down. Keep one shared definition so the two suites cannot drift apart.

Today FfmpegPicture has its own fixture. SetUp installs FfmpegEngineFactory, asserts that Initialize succeeds and that NewEncoder returns an encoder. TearDown resets the encoder and calls Uninitialize. The fixture also holds a testsupport::TempDir named out. FfmpegEngine repeats the same members and the same SetUp and TearDown, but it also has its own static SetUpTestSuite and TearDownTestSuite for the shared media. I am moving the per-test part into one base class, EngineTest, next to NewEncoder in the shared test-support header and source.

FfmpegPicture adds nothing to the base, so a plain alias to EngineTest is enough and no subclass is needed. FfmpegEngine keeps its static suite hooks and derives from EngineTest, which gives it the per-test members. The shared header now needs gtest and Media.h for TempDir, and the source needs FfmpegEngine.h for the factory. The tests should behave exactly as they do now, each with a fresh encoder and its own folder. Running both suites is enough to check this.